The screenshot tool draws the main window with whatever numbers and limits the person running it has saved in the program's settings. Pictures taken on different machines therefore differ, and they can show one user's private tuning choices instead of what a new user sees. The main-window picture, and the pass-window pictures that follow from the same window, should show the program as it looks at a first start, whatever settings the machine has. The tool's opening comment should say so.

Right now the tool default-constructs `trimwright::TunerDialog` after setting the application name to `TunerApp::kApplicationName`. The dialog probably reads its remembered values from the QSettings store under that name. So whatever the current user last entered ends up in the saved PNG, and the pass preview and Records pictures are built from that same dialog, so they inherit those values too.

One way out is to change the application or organization name so QSettings opens an empty store. I don't want that, because the name also sets what the window shows, and a scratch store could still be written to and left behind. Pointing QSettings at a temporary path has the second problem as well. A cleaner way is to give the dialog a services object that has no settings at all. I'll subclass `QtDialogServices` inside the tool, override `Settings()` to return nullptr, and construct the dialog as `TunerDialog dialog(services)`. That depends on the dialog accepting a services reference and treating a null settings pointer as "nothing remembered", both when reading and when it would save. I still need to check that every settings access in the dialog and its helpers guards against null. The object must outlive the dialog, so I'll declare it just before the dialog in `main`. `QuietWindow` and the `--progress` and `--compare` forms are separate, but I should check whether the compare window reads settings through the dialog.

I'll also rewrite the header comment to say the picture shows a first start. As a test, I'll run the tool with deliberately unusual saved values and check that the main-window PNG shows the first-start defaults, not those values, and that the settings store is untouched afterwards.